A dose point placed outside the field's jaws gets no useful rays today. Every one of its 72 rays stops at the first step, just as the prescription point's rays stop at the window border. So the point's sector integration sees no field at all, even though scatter from the field still reaches it. Those rays should instead run across the outside until they meet the field, enter it at the jaw edge, and then record crossings as they would from a start inside the field. The prescription point's rays, and those of mixed-field summed dose, must not change.

Right now CastSectorRays and CastSectorRaysStepByStep treat a start on a stop colour, the pale green outside beyond the jaws, the same way whoever calls them. Each ray records its first step and ends. That is correct for the prescription point and for the summed dose of mixed fields. For a dose point it is wrong. Its scatter integration needs the stretches of open and blocked field along each ray, and it gets none. The existing test for a point 10^7 pixels away even expects xCount of 2 for the dose point, which is the start plus that one stop.

I don't want a second entry point or to change the behaviour for everyone. So I'll give both walks a trailing parameter, an enum with Stop as the default, so existing callers keep today's results unchanged. CastDosePointRays, and CalcDPRadii under it, will ask for the crossing-in mode. In that mode a ray passes over pixels off the readable area. Where it first meets a readable pixel, it records the last outside pixel it passed, which is the jaw edge. If the pixel it enters is not white open field, it records the jaw-edge pixel a second time. That gives an open stretch of length zero, so the stretches alternate open and blocked as they do from a start under a block. If the entered pixel is itself a stop colour, the ray records that pixel and ends. Otherwise the ordinary walk carries on. A ray that never meets the field within its 60 cm records nothing beyond the start, so the far-away point now gets xCount 1.

The fast walk has to give the same crossings bit for bit. Along a ray both coordinates move one way only, so the readable pixels form a single stretch. I can find where it starts with a scan and find the first pixel after it with a bisection. I also need to check two more cases: that the reach-skipping path falls back correctly for these starts, and that the comparison harness exercises both modes.

For the tests, I'll update the far-away case to expect 1. I'll add a point 8 cm right of a 10 × 10 field. Ray 54, pointing towards X1, should cross at 8, 5 and −5. Ray 18, pointing away, should hold only the point. With a 6 cm opening as a block, ray 54 should record 5 twice, then roughly ±3 and then −5. The prescription point's xcount[54] should stay 3. The walk comparison should also cover starts beyond the jaws in both modes.